Encoding a record copies every byte value, however large, into one contiguous buffer before it is sent, so big payloads are held twice in memory. Large byte values should go out by reference instead. The round-trip tests must keep proving that what is encoded decodes back unchanged.

Today the test helper roundTrip calls GroupWire::encodeRecord and treats the result as one contiguous byte vector. It reads the length prefix from frame->data(), checks that the length plus kLengthBytes equals frame->size(), and decodes the body in place. Once encodeRecord returns a frame made of pieces, there is no single buffer to point into. Small values and the msgpack framing are appended, while byte values at or above kReferenceBytes are referenced as their own pieces. So the helper has to join the pieces' data and size into a local vector first and run the same checks on that.

I join the pieces in the test rather than giving the frame type a flattening accessor. Production code only ever hands the pieces to a gathered write, so nothing outside the tests needs the copy.

The length check matters more now than before. The prefix is written as a placeholder and filled in only after packing, so this comparison is what catches a stale or wrong prefix. The tests should also cover a byte value below kReferenceBytes and one at or above it, so that an appended value and a referenced value are both decoded back. I still need to check whether the existing cases already reach that size.